A batch job promises to leave the defaults file as it found it. When something that cannot be written occupies the file's place, such as a directory with contents, the job can still end up with a failed save or a write-failure report. A job writes nothing, so it should have nothing to fail. Its settings should stay usable in memory and count as saved, and whatever occupies the file's place should stay untouched.

PWUserDefaults has a static mode, setLeavesFileAsFound. Under it a job's defaults must not change the file on disk. The existing test AJobLeavesTheFileAsItFoundIt covers the ordinary case. The case not pinned down is a store path that is not a file at all. There, loading reports a problem, and synchronize, isSaved or the writeFailed signal could still behave as if a write had been tried and refused. That would surprise a job that never means to write. Whatever path synchronize takes in this mode, it should probably end before anything that touches the disk or reports a failure. That check still needs a look in the implementation.

The test turns the mode on and uses a scope guard to turn it off again, so later tests run normally. It creates storePath as a directory by making a child directory inside it. Loading should record exactly one problem. The test then sets an integer, calls synchronize and expects true. It reads the value back, expects isSaved, counts zero writeFailed emissions, and checks that the child directory still exists.